The BestTime search limit (0.1 to 3600 seconds, default 3) is written out as bare numbers in several places: the cutting-run dialog, the settings range table, the CLI --time-limit check and message, the defaults, the schema upgrade and the run's fallback. These can drift apart. All of them should share one definition.

Today the cutting-run dialog's search-time spin box uses a literal range of 0.1 to 3600 and starts at 3. The same figures are repeated in the settings range table for "BestTime", in cmdCut's --time-limit check and its error text, in settingsDefaults, in the ALTER TABLE upgrade that sets BestTime = 3, and in processKind, which falls back to 3 when the limit is not positive. Changing any one of these would silently leave the dialog, the CLI and the stored value disagreeing. Nothing links them except that the numbers happen to match.

I'll put three inline constexpr values beside the existing BookSheets range constants and have each site use them. The dialog needs only the range and the default. The CLI message then formats the bounds with arg(), so it should still read 0.1 and 3600, but the exact text is worth a check. The upgrade SQL binds the default as a parameter instead of hard-coding it. The dialog's behaviour should stay the same. A test could pin that the spin box range and default match the settings range table and the defaults entry for BestTime.